The modem simulator always answers a plain ERROR when a device lacks a command. That holds both for commands it has no handler for and for ones the profile marks absent. Some real modems use their own final word for this instead. A profile should be able to set that word, so the simulator reproduces those devices faithfully and the engine's handling of them can be tested.

Today Absent in the shared command helpers calls ctx.reply.Error() whenever the profile's test answer is "ERROR". The AT core's ExecuteLine does the same through final.Error() when registry_.Find finds no handler. The two paths are separate, so a device-specific "unsupported" word would have to be handled in both places. I'll add one helper, Unsupported(reply, profile). It falls back to Error() when profile.unsupportedFinal is empty. Otherwise it sets the final to TReply::TFinal::Text with that text. Absent and the unknown-command path in the core both call it. Absent reaches the profile through ctx.device.Profile(), so the helpers file needs the device header, and the helpers header needs profile.h.

Separately, QuotedNames lives in an anonymous namespace in the identity commands. Other command families will probably need to parse quoted lists such as character sets, so I'll move it into the shared helpers and declare it in the header. Tests should pin down two cases. An empty unsupportedFinal still yields ERROR for both an absent command and an unknown one. A set word comes back verbatim as the final line for both.